The off-air check interval for a host is fixed at its default of 60 s and can't be shortened the way the probe timings can, so tests wait a full minute for an off-air recheck. Make it configurable alongside the probe timings. Separately, a probe wait that ends while a later probe is still unanswered currently just returns, so that probe is never timed.

LoginFlow::SetProbeTiming today takes only the probe interval and the answer time, and passes the answer time on to LinkHealth. When LinkHealth::LookupOffAir finds the host off air, it sets m_retryMs from the constant kOffAirCheckMs. Nothing can change that, so a test of the off-air path has to sit through the real delay. I want to give SetProbeTiming a third argument, offAirCheckMs, and have LinkHealth keep it in a member that defaults to kOffAirCheckMs. A separate setter keeps one place for timing in LoginFlow and matches SetProbeAnswerMs. Every caller of SetProbeTiming has to be updated, probably the tests and the main setup. The header comment should list all three defaults.

While here, onProbeWaitOver returns early whenever the probe the wait started with has been answered. A newer probe may still be open, and then nothing times it. I'll add ProbeDueMs, which returns -1 when no probe is outstanding. When joined and a probe is due, the wait is restarted for the remaining time, clamped at 0. Tests should pin down the shortened off-air recheck and the case of a later probe that goes unanswered.